Each enum that is stored as text has its own way of turning values into strings and back. VideoState has a header-declared to_text and a private lookup table in the store's source file. Others use different names or tables. This means other modules re-compare raw strings like "original". I want one uniform way to convert VideoState both ways, usable from anywhere that includes the store header.

Today the header declares `std::string_view to_text(VideoState s)`. The store's source file keeps a private `kVideo` pair table and a `video_from` helper that falls back to `VideoState::None` on unknown text. Because that table is local, other code that reads `video_state` cannot use it. The placement code, for example, compares the column against "original" and "ready" by hand. JobStatus, WatchFileState and the meetings enums are all moving to an `EnumTexts<T>` specialization with a `table` member, which the generic `from_text<T>`/`to_text` presumably read.

So I give VideoState its own `EnumTexts` specialization in the header, next to the enum. I drop the standalone `to_text` declaration and the private `kVideo`/`video_from`. The header probably needs to see the primary `EnumTexts` template, so its includes need a look. Callers of the old `to_text(VideoState)` and `video_from` should move to the generic helpers. They keep the `None` fallback through `value_or`. A test should check that all five values round-trip through their texts and that unknown text gives nullopt.